The automatic demo examination checks only that it ends in the PACS: the run exits cleanly and reports the exam done. It never checks that the PACS committed to storing the study, and it never checks that the RIS received a completed procedure step with its dose data. The demo room should also run an MPPS provider, and the test should confirm storage commitment for all five objects, the completed MPPS step with one dose item per exposure, and that every started process is gone afterwards.

Today the end-to-end test in TestDemoRoom::automaticExaminationEndsInThePacs waits for the room to finish. It requires exit code 0 and "EXAM done" in the output. It then collects the "PID name number" lines and expects exactly four: the worklist, the PACS, the X-ray unit and the station. It waits until each of those processes is gone and confirms that no receiver or data-manager companion still serves the station folder. Nothing confirms storage commitment or MPPS, so the dose and commitment paths could break while the demo still passes. The MPPS workflow and panel are moving under dose/, and the workflow is already used alongside peers/MppsProvider, so the room probably needs to launch that provider as a fifth peer.

The test should pin down the commitment message "EXAM commitment 5 sent: 5 committed" and the check line "CHECK storage commitment of DEMO001: 5 sent: 5 committed -> ok". The five objects are four images plus the dose report. For MPPS it expects COMPLETED, one N-CREATE, one N-SET and four dose items. I match the image count with a regex (\d) rather than a fixed number, because the count reported in the step may legitimately differ from the four stored images. The PID count goes from four to five, which also proves the provider is torn down with the rest. The room's own output and its CHECK lines still need to be written to match these strings.